Saving the chart report as a PDF and printing it both misbehave today. A PDF name with a '%' in it, or inside a folder whose name has one, does not come out as the file that was asked for. If the program is killed while Ghostscript converts the page, files are left behind in the temporary folder and beside the PDF. Printing pipes the page into the print command while the page is drawn, so a slow command freezes the main window, and a command that stops reading can take the program down with it.

What is wanted: any file name saves whole, a kill leaves no files, and printing runs in the background. The main window says that it is printing, and the user is told once, with the command's exit status, if printing fails.

Today the report writes its PostScript to a temporary file named from a mkstemp pattern. That file is removed on destruction unless it is kept. The converter is then run on paths: the fake ps2pdf in FailedOrRefusedPdfLeavesNoFileBehind writes its partial output to "$3", the output name. Printing pipes the page straight into the print command as it is drawn, and closePrintCommand's pclose records the wait status. Nothing returns to the event loop until the command has read everything and exited.

There are three causes. Ghostscript reads a '%' in its output name as a page-number pattern, so any path with one is rewritten. A named temporary file survives a SIGKILL, and so does a half-written PDF beside the target. Synchronous piping ties the main window to the speed of the print command. A command that exits early also leaves the writer facing a broken pipe.

For the files, I will replace TempFile with a ScratchFile that has no name at all. It uses O_TMPFILE in the folder where it has to live. If the file system cannot do that, it falls back to mkostemp and unlinks at once, unless the file is to be put in place later. The PDF, which must end up with a name, is linked in at the very end: first under a hidden name through /proc/self/fd, retrying on EEXIST, then renamed over the target. Because the converter then probably works on open files rather than on the PDF's path, a '%' never reaches it. I considered escaping '%' for Ghostscript instead, but that would not fix the leftover files, and not giving the converter the name at all fixes both. The fallback path still needs care: a named scratch file must not outlive the object, and failing to link must return false rather than leave a hidden file.

For printing, the page goes to a file of its own. The toolkit's close hook becomes keepOpen, so the file stays open when the job ends. PrintJob then feeds that file to the command from the event loop after print() returns. It exposes running() and a changed callback, which MainWindow uses to show or hide a "Printing the report…" box. The end is reported through a callback with the raw wait status. tellPrintCommandEnd stays quiet on zero and otherwise alerts with WEXITSTATUS when the command exited normally. A command that closes its input must make the write fail, not end the program, and it must still be told exactly once.

The test file has to follow. Since the output name is no longer "$3", the failing fake ps2pdf just writes its partial text to standard output and exits 1. The existing test still checks that no file and no hidden temporary is left.

New tests should pin down several things. The names "pulse 100%.pdf", "chart%d.pdf" and "100%/%s%%.pdf" save real PDFs, with no alerts and no dot-files left. A wrapper ps2pdf lists the temporary folder (set through TMPDIR) and the output folder while it runs; both must be empty, and the final PDF must still start with "%PDF-". For printing, PrintJob::start must return in under 300 milliseconds even for a command that sleeps first. The box must be visible during the job and hidden after it. The status must be delivered once, as the exit code shifted left by 8, for both "exit 3" after reading and "exit 1" against a 1 MiB page. Finally, the command that read must have received the page byte for byte.